When an update of a zip archive is interrupted, the archive can be left cut short. Recovery may then put a whole copy of the archive back at the same place on disk, and the user can later add files to it through the wizard's "add to existing archive" path. That case needs to work. The whole archive should be added to as it is, with all its old entries kept. The recovery file set aside should be named to the user in a warning, so nothing is lost or hidden without the user knowing.

The existing test, AddingToAnExistingZipKeepsItsEntries, already checks that adding to an existing zip keeps top.txt and the earlier more.txt, and that answering No leaves the main window alone. It does not cover an archive whose update was interrupted. I want that flow pinned down. The test builds cut.zip, uses KillUpdateOnceCut to cut an update short, then uses LeaveWholeArchiveAtCutInode to put a whole archive at that inode. That helper returns the path of the leftover tail in the recovery directory under XDG_STATE_HOME/Vesk/recovery. The add path probably needs to spot the leftover, move it aside under a "kept-" name beside it, and warn the user instead of failing or quietly deleting it. That is better than refusing the add, because the archive on disk is whole and fine to use.

The test should fix several things. The user sees exactly two messages: the warning first, then the question about opening the archive, which is answered No. The first message has the warning icon and quotes the kept path in full, in the form it was kept as "<path>". The tail file no longer exists where it was. The entries in cut.zip equal the same names set as before, meaning the whole archive's entries plus the added file. Finally, unzip -tq succeeds on cut.zip. The messages are cleared and a fresh TfrmWizard is made first, so the message count is exact.